The main window shows only what its original design had, plus a Publish button. There is no way to open the season's energy and long charts or the alarm settings, and nothing shows how many alarms are raised or a live trend of readings. These should be reachable and visible from the main window in each layout, without disturbing the designed controls.

Today the ControlPlace catalogue knows Publish as the one control beyond the design, and ProgramVariant records only the name, the client size, the controls, assignsCompactPanel and historyWidth. To get Season and Alarms buttons built like Publish, I add them to the Control enum. The Alarms caption is expected to count the raised alarms, which is probably why its button is wider. The variant also needs to say where the live trend and its tick box go. The Tessaly layout has an empty middle for them. The Corvenna row has no such room, so I give it a trendBand of extra height below the designed area. Nothing designed moves for that band.

I keep this as plain data on the variant, not computed by the logger, because only the layout knows where its free room is. Both layouts initialise the new fields in full, with trendBand defaulting to 0. The logger's design height has to include trendBand, so fitToScreen needs a look. Tests should pin down that each layout's trend rectangles stay inside the client height plus trendBand, and that they do not overlap any designed control.